Today a tournament director can only enter or change results for the current round. If a result in an earlier round was typed wrong, there is no way to fix it, neither in the results dialog nor with the command-line `resultat` command. The director should be able to pick any round already paired and correct a table's result there. The correction should count at once in the players' records, while pairings already made stay as they are. The director should be told this when correcting a past round, both in the dialog and from the command line. The command line takes the round as a `--ronde` option.

Right now every entry point in this header works on the current round only. enregistrer_points and enregistrer_pions take a table index but no round. The internal table_existe reads t.entete.ronde_courante and checks the table against nb_app of that round. saisir_resultat does the same, and so do nb_tables and table_ronde. So the dialog, and the command that feeds saisir_resultat, have no way to reach an earlier round's Appariement. The cause of the need is just that hard-wiring.

I would rather add a round parameter to the existing functions than write parallel functions for past rounds. The store logic is the same either way: pawn checks, points from discs, and bringing the two players' round result up to date. For the internal functions I use a default sentinel, RONDE_COURANTE = -1, resolved through a small ronde_voulue helper. That way every existing caller keeps compiling and keeps meaning the current round. saisir_resultat is different because it takes what the director types, counted from 1. There I add numero_ronde with 0 meaning current, to match how table numbers are shown. Internally rounds stay 0-based like the pairing records, and the header comment should say so.

There are edge cases. A round after the current one, or a negative one, must be refused. In saisir_resultat that refusal carries its own message, "La ronde n°%d n'est pas appariée". It must come before the table check, so the director isn't told a table is missing from a round that doesn't exist. The subtler one is that the file keeps each round's tables only up to the current round's count. An earlier round's table beyond that count comes back empty. So table_existe also requires that the Appariement has a white or a black other than ID_AUCUN. table_ronde must return std::nullopt for such a slot, and I document that on it. The no-round-yet case (ronde_courante < 0) keeps its existing message.

The correction must count in the players' records immediately. That already happens, because the store functions update both players' result and discs for the round concerned. Later pairings are deliberately not redone. I expose that as a sentence, correction_ronde_passee(), so the dialog and the console say the same thing. saisir_resultat prints it after a result of an earlier round.

Callers need work. The results dialog gets a round combo box, filled from round 1 to the current one and preset to the current round. Switching rounds saves the table being edited, resets to table 0 and shows the information sentence when the round is a past one. afficher_table and enregistrer_table must pass the chosen round. TableRonde gains id_blanc and id_noir, with ID_QUALIFIE for the bye, which the dialog can use to identify players. The console command gets a --ronde option. It then has to look the table up in that same round when echoing the result, converting 1-based to the internal index.

Tests should pin down several things. Storing points or discs in an earlier round changes that round's Appariement and the players' records for that round, while the current round is untouched. A round beyond the current one is refused with its message and nothing changes. A table index within nb_app of an earlier round but empty in the file is reported as missing. Calls without the new arguments behave exactly as before. The correction sentence follows a past-round entry and not a current-round one.